When comparing regimes for an existing stand, the charts wrongly start every series at age zero with a zero value, as if the stand had been planted. The basal area, standing tonnage and present-value lines should instead begin at the age the stand was taken over. This keeps the Compare Regimes charts from showing a false drop to zero at the start.

Today readHistory always records the first history row, count 0, even when its basal_area is zero. It pushes that row's age and values into basalArea, standingPulp and standingSaw. For a new plantation that is right, since the stand really starts empty. For an existing stand, though, row zero does not mean the stand is bare. I'll keep the count-0 exception only when s.newPlantation is set, so an existing stand's series start at its first row with basal area. runningPresentValue has the same problem: it always seeds presentValue at age 0. Once the other series can start later, that point would stretch the stepped line back to zero. I'll seed it at basalArea.front().age instead, falling back to 0 when basalArea is empty.

This relies on readHistory running before runningPresentValue, which I should confirm. It also relies on s.newPlantation already being set when readHistory runs, which probably needs a check where the summary is built. There is an edge case: if an existing stand's history has no positive basal area at all, its series stay empty and present value falls back to age 0. Tests should cover both kinds of stand. For a new plantation, the series should start at the first row with a zero value and present value at age 0. For an existing stand, the first chart point and the present-value seed should fall at the first age with positive basal area.